When a grid document is loaded while no print component is attached, its page set-up record is thrown away. Saving that grid again loses the settings, and a print component attached later starts from defaults. The record should survive the grid's save round trip unchanged and reach a print component attached afterwards.

Right now, when a grid stream is loaded with no print component linked, the page set-up record is skipped, so the settings are gone. The fix is to keep the raw bytes on the grid. The grid's stored extras get a PrintSettings byte array for the loader to fill. The save path has to write it back out in place of a live print link's settings, which needs checking elsewhere. Then TQorPrint::SetQorGrid, once it installs its link, takes the kept bytes and feeds them to d->link.LoadSettings. It passes CurrentStreamFormatVersion because the kept bytes are probably always of the current version. I use std::exchange to take them, which clears the stash. That way the grid doesn't hold stale settings that the component now owns, and a second attach can't apply them again. Empty bytes mean nothing was kept, so the step is skipped.

The step runs before Value->SetZoom(d->printZoom). I still need to check whether LoadSettings updates printZoom, because then the loaded zoom reaches the grid. Keeping raw bytes is simpler than decoding them into a settings object on the grid, and it gives a byte-exact re-save. Because the extras type compares with a defaulted operator==, equality now takes the kept bytes into account, which seems right. The test should load into a bare grid and check that re-saving gives the same bytes. Then it attaches a new TQorPrint and checks that its settings match the original.